The monitoring screen's host list runs on our own table view, with a custom cell API, its own refresh control and its own swipe actions. It keeps the first answers it loaded. After a pull-to-refresh or the refresh button starts a recheck, the new issuer and days-to-expiry stay hidden until the screen reappears or reloads. The list should move to the standard Qt list machinery, as the checked-hosts list is doing, so that answers show as soon as the store has them. The refresh still must not block, and row removal should behave as before.

Today the tests for the monitoring screen reach into our own TableView. They count rows with numberOfRows and fetch a row widget with cellForRow. They check that the first trailing swipe action has Style::Destructive and perform it through swipeAwayRow on the table. They start a refresh with refreshControl()->requestRefresh() and then assert isRefreshing() is false. The refresh test also pins down the current lag. After the recheck answers arrive, it asserts the cell still shows "Test CA a.test", and only after m_shown->reappear() does it see "Renewed CA" and "400". The lag comes from the cells being filled once per reload from the store. Nothing redraws them from new data until the screen reloads.

The checked-hosts screen is being moved onto a QListView with a model, an item delegate and a shared touch-input object for swipes and pull-to-refresh. The monitoring screen should follow the same shape, and its test has to follow the screen. I could keep a compatibility layer that still offers numberOfRows and cellForRow on the new view. But that keeps the custom API alive just for tests. It is simpler to ask the real pieces. The row count comes from table().model()->rowCount(). The cell is the one the delegate fills for the model index at the viewport's width, via m_screen->delegate()->filledCell. That is the row as the list actually draws it, so eliding and layout match what a user sees.

Removal no longer has a "style" to inspect. The touch input carries a trailing action with a colour. So the removal check compares that colour to the toolkit's standard destructive red, fromRgbF(1.0, 0.23, 0.19). Setting the colour is probably the monitoring screen's own job when it registers its removal action, so I need to make sure it passes that red rather than the plain red the checked-hosts screen uses. swipeAwayRow now takes the screen, because the swipe goes through the screen's touch input rather than the table. The title it returns should still be "Remove".

The refresh test changes the most. The pull path now drives a real drag on the viewport with dragOnViewport. It goes from (200, 20) straight down by twice ListTouchInput::refreshPullDistance, so the drag is well past the threshold and not borderline. There is no refresh control to ask about isRefreshing any more. The "not waited for" check on the old issuer right after starting stays, because the recheck must still run in the background. What goes away is the assertion that old data lingers after the answer arrives, along with the reappear call. I rename the test to refreshStartsTheRecheckWithoutWaitingForIt, with a comment, so it no longer promises a reload-based behaviour.

The test can then assert that once answered.wait returns, the cell already reads "Renewed CA" and "400" with no reappear. That depends on the delegate filling the cell from the store each time it is asked, and not from a snapshot taken at reload. The model probably has to read the current record per row for this to hold, which I need to confirm as I build it. The empty-state test, the ordering test and the post-check row count only need the switch from numberOfRows to rowCount().

For includes, RefreshControl.h and TableView.h go. ListDrag.h, ListTouchInput.h, the monitored-host delegate header and QListView come in. The shared support helpers such as rowHosts are already being reworked to take a QListView or a model, so these call sites should line up with them.